The folder-caching pass builds its own "AT+FSDL" listing line and writes it straight to the port, while the reread of a folder already goes through the shared phone-command path. The two should send the listing request the same way. The unqualified operation-state and command names also need to be written with their scoped names, now that they are enum classes.

Today RequestNextListing assembles the listing request by hand: it takes the quoted "AT+FSDL" prefix, appends the folder's one-byte code, a closing quote and a CRLF, and passes that line to PortWrite. RereadCurrentFolder asks for the same listing through SendPhoneCommand with List and a one-byte payload of the folder code. If the command format ever changes in one place, the two paths will drift apart. So I'm routing caching through SendPhoneCommand with PhoneCommand::List and the same Bytes(1, code) payload, which means this file now needs engine/PhoneCommands.h. TimerOn still runs right after the send, and the state still becomes Caching.

The operation states and commands are being scoped across the engine: Idle becomes OperationState::Idle, Caching becomes OperationState::Caching, and List becomes PhoneCommand::List. Because of that, every bare use in StartFolderCaching and in the end-of-pass branch has to be qualified, or the file won't compile. A test should check that a caching pass writes exactly the same bytes per folder as a reread of that folder does. It should also check that the state ends at Idle once the queue runs out and CurrentFolder has moved to the new tree.